The canvas always draws black grid lines between cells, and there is no way to turn them off. When I want to see how the picture really looks, as solid pixels, the grid gets in the way. Please add a View menu item with Ctrl+G that shows or hides the grid. It should carry a check mark for its state, and the app should remember the choice on the next start.

Right now the canvas view's DrawOn always fills the horizontal and vertical grid lines in black. Each black pixel is drawn into scale.Square(x, y), which sits inside the grid. The same squares are used for the grey rubber-band preview. The main frame wires the View commands (zoom in, zoom out, actual size) through AddCommand and AddUpdateRule, and it restores the zoom from the profile in CreateClient under kZoomSetting. I'll follow that same pattern. The canvas gets a shown/hidden flag with a getter and setter, and it defaults to shown so current users see no change. The View menu gets a new command that flips the flag and writes it to a new profile key right away. An update rule sets ui.checked from the canvas so the menu reflects the state. CreateClient reads the key with a default of true.

There is one drawing subtlety. Without the lines, a pixel confined to Square would leave gaps. So when the grid is hidden, each cell should be filled full-size from the corner at GridLine(x), GridLine(y) with side c, and the drag preview should use the same rule. The menu table, the accelerator table, the prompts and a new command id also need entries.

A test should check four things. The grid starts shown and checked. Ctrl+G hides it and unchecks the item. A freshly started app reads the grid as hidden. A second Ctrl+G shows it again.